The `--list-ports` listing and the port suggestions printed when `--port` names a missing device show the same fake tree of ports. Today they are two separate `VeltraSend` tests, each building its own `FakeTree`, so the two halves of one behaviour are checked apart and the setup is repeated. I want a single test that checks the listing first and then checks the missing-port failure on the same tree. The failure must still exit with 2, print the hint, offer the FTDI by-id port, never suggest the console and print nothing on stdout.

Right now `ListsThePortsWithStableNamesAdaptersAndWhatStandsInTheWay` runs `--list-ports` against a `FakeTree`. It expects exit 0 and an exact stdout: ttyS0 marked as the system console, ttyS1 busy under picocom pid 4242, and ttyUSB0 with its by-id path and the FTDI FT232R adapter. `MissingPortEndsWithTwoTheHintAndThePortsThere` builds a second identical tree and runs `--port /dev/veltra-no-such-port` with an image. It checks exit 2, the "cannot open … (is the adapter plugged in?" text, the by-id name, no ttyS0, and empty stdout. Both tests describe one thing: which ports the tool offers. Splitting them only repeats the setup and hides that the missing-port suggestions should agree with the listing.

I'll fold the second test into the first, renamed `ListsThePortsAndOffersThemWhenThePortNamedIsMissing`, with a one-line comment saying the console is never offered. One `FakeTree` serves both children. The listing child becomes `oList`, so `oSend` can stay the name of the actual send attempt. `WriteImage("disk.mgt", PatternImage(5120))` moves in unchanged. The assertions stay the same in content: exact stdout for the listing, exit 2, the hint, the by-id name, no ttyS0, empty stdout for the failed send.

For the substring checks I'll use `Has(cErr, …)` inside `EXPECT_TRUE` instead of `find(...) != npos`, which reads more plainly. That needs a look, though. The old checks streamed `<< cErr` on failure. If `Has` returns a plain bool, a failure would no longer show stderr, so it should probably return an `AssertionResult` carrying the haystack. The ttyS0 check keeps its explicit `find` and its message. The combined test can now fail in the listing half and still run the send half, since these are `EXPECT`s, which is what I want.